The command-line fuzz check is out of step with the parser. A run asking only for the version is still held to the rules for --fast and --journal without --emulate, even though it runs nothing. orlaxctl's own steps, such as status-json, are flagged as "an action without a control". Actions that lose their place in the script go unnoticed. The fuzzer should accept valid input and catch real parser mistakes.

Right now CheckCommandLine excuses only options->help from the --fast and --journal checks. The parser probably now handles a version request too, and that also exits before anything runs, so a fuzzed "--version --fast" would be reported falsely. I'll compute one noRun flag from help or version and use it in both checks. A separate version clause in each check would repeat itself and be easy to miss when the next non-running option appears. The data-root check stays unconditional.

In the action loop only Kind::Tab skips the id > 0 check. The new Kind::FrontEnd actions, such as status-json, belong to orlaxctl itself and name no control, so they need the same exemption. I'll add a short comment saying why. Every action should also carry its position in the script, so I'll check step > 0 for all kinds. I still need to confirm that the parser numbers steps starting at 1. Tests should pin "--version --fast" as accepted, a FrontEnd action with id 0 as accepted, and an action with step 0 as a failure.